The script engine sources have drifted from the project's formatting style. Trailing comment columns in the type-code and word-flag constant blocks are padded unevenly. Short switch cases are crammed onto single lines. Some signatures and lambdas wrap where the configured column limit would fit them on one line, and others overrun where they should wrap. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The goal is for the header, the scanner, the parser, the word code and the tests to be exactly what the formatter emits, with no behavioural change.

In this header the kTypeNull through kTypeDouble constants carry one more space before their trailing comments than the formatter's alignment wants. The composite flags kWfOperator, kWfCloser, kWfOpener and kWfValue are padded out to a wider column than their block needs. The values themselves, the hex annotations and the comment text are all correct. Only the whitespace is off, and I keep every constant and every comment word unchanged. The kTypeBoolean line and the lines from kTypePChar onward already match, so I leave them alone.

This is a formatter pass across the whole engine, not a hand edit of one file. The other sources get the same treatment. Single-line case labels in ScanString and BuildItem get expanded. Signatures such as AddFunction, AddBoolConst and CompareArgs are reflowed to the column limit. The member-resolver lambda and the reduce ternary in Parser::Run are rewrapped. The test case tables are reflowed. I could align the header comments by hand, but that would drift again at the next formatter run. It is better to let the tool decide every line so that a later run reports nothing.

The edge cases are semantic. Reformatting a switch must not change fall-through. For example, 'n' and 'N' must still share one body, and the default branch in ScanString must still advance p by 2 rather than 3. Comments must stay attached to the right constants. The existing tests should pass untouched in meaning, including ResultTypesAndOwnership, member resolution and the overload ordering check. A second formatter run should then produce no output.